search_files always lists the folder by spawning an external `find` child process. We want the listing to be able to come from an in-process directory walker as well, one that hands out paths in the same order find does. The search code must run either source without caring which. Without this, every search depends on a child process and its teardown on signals.

Right now search_files builds a FindProcess on the stack and drives it directly. It calls start with the folder and the sub_folder flag and feeds each path from read_paths into scan.take. On stop it calls request_stop, and on an exception it calls request_stop and finish. At the end, finish returns the denied count for send_end_lines. To let an in-process walker stand in, I am pulling those four calls into a PathSource interface, and FindProcess becomes a final implementation with override on each method. The PathCallback alias moves out of the FindProcess source file into the shared header. search_files then asks a factory, make_path_source, for a source and uses it through a pointer. Only the include and the construction change, and the calls go through the pointer. The stop checks, the exception path and the handling of the denied count stay exactly as they are.

The factory takes request.stop_event and a line sink that forwards to scan.send. A walker probably needs both: one to notice cancellation without polling, the other to report its own problems, such as unreadable folders or entries it could not type, as result lines. FindProcess writes those to its error file instead. The CLI test that checks find does not outlive a killed search only applies when find is the source, so it must skip otherwise through find_is_the_path_source. Tests should pin down that both sources give the same path order, including the fts batching and the inode sorting above the threshold, and the same denied count.